The sources across the game and its tools do not follow the project's formatting rules consistently. Include lists are out of alphabetical order in places, and some statements are wrapped early even though they would fit within the column limit. The whole tree should match what the project's formatter produces, so that later changes show only real edits and not formatting noise.

In SlotsDialog's source file, the CareerBoard include from game/vizare comes before the MainMenu include from game/screens, which breaks alphabetical ordering. The constructor signature and the call to mSlots.LoadSlots in LoadSlots are both split across two lines, though each fits on one line within the column limit the formatter uses. The other files have the same kind of drift. Their include blocks are out of order, for example Zeri.h sits after the machines headers and SFOperator.h after ResourceManager.h. Some calls are wrapped short of the limit, and others, such as the Report call in EnvironmentFile and the FormatReport snprintf, run past it.

I want to run the formatter over the whole tree rather than fix files by hand, so the result is exactly what later formatter runs will produce and will stay stable. Nothing here should change behaviour. The constructor's initializer list, the loop that sets mSlotButtons labels, and the early return when there is no GameData all keep their meaning. Reordering includes is the only part with any risk, since it could expose a header that relies on an earlier include, so a full build is the check. A second formatter run should report no further changes.